The window and the CD burner still keep their own copies of state that the track preparer and the burner already own. This duplicated bookkeeping can drift out of sync between the window, the command-line tool and the burner. Clean it up so each job is the single source of its progress and results. Nothing the user sees should change.

Norvane::PrepareTracks clears trackList and sets the progress bar to 0 of burnList's length before it builds a TrackPreparer. It then assigns trackList from preparer.TrackList() afterwards, so the clear is redundant. The preparer probably sets the bar itself as it starts, since ProgressChanged reaches the dialog, but I should confirm that before dropping the reset. The comment on the mp3-only EnableClose is also misleading. It talks about a burn that follows, but MakeCD now goes through CdBurner, which prepares its own tracks. I'll reword the comment rather than change the condition.

Elsewhere, the same cleanup applies. CdBurner stores a lastPack that nothing needs, so it goes, and its PackArchive include moves from the header to cdburner.cpp. MakeCD, ProcessMsg and ErrorWritten mirror the burner's counters while it runs, but MakeCD reads the final values afterwards, so that mirroring can go. The two terminal progress printers can share one template, and PlannedTrack::Title can reuse StripExtension. A test should pin down three things: the bar starts at 0 of burnList's length, trackList matches the preparer's list, and the close button is enabled only in mp3 mode.